The first request to the web site after it starts has to wait for the overview's lines to be read. With thousands of lines that takes seconds. If the history cannot be read at startup, nothing says so until someone opens a page. The site should read the overview ahead of serving. It should log a readable reason when that fails and keep serving, with each request trying again.

Right now the overview cache fills only inside a request. WebSite::handle goes through withStore, which gets a store, its revision, and then the route, and the route asks OverviewCache::rows. So the first visitor pays for the whole read. I'll give WebSite a prepare(reason) method that does the same steps on the starting thread: store, revision, then overview rows. It returns false with the reason. Afterwards it calls stores_.lost(), because that thread's connection will never serve a request. main calls it after announcing what it serves and only logs a failure. I'm not making it fatal, because the pages already report the error and each request retries.

The tests need updating. ADataSetAddedShowsOnTheNextRequest should call prepare first, so the later add proves that a revision change still invalidates lines that were read early. ADatabaseThatCannotBeReadGivesAPageAndTheReasonForTheLog should check that prepare returns false with the reason "gone", and that the page still answers 503 afterwards.